Several source and test files no longer match the project's formatting rules, and running the formatter over them rewrites them. In this test file, the list of expected filter lines and the case tables in the Interpolation and GaussianKernelWidth tests are laid out by hand instead of the way the formatter lays them out. The result is noisy formatter output, failing format checks, and unrelated whitespace churn in later reviews. The wanted outcome is that these files come out unchanged when formatted, with no change to what any code or test does.

In WritesAndReadsFilterElements, a range-for walks a braced list of expected filter lines and checks that each appears in the written text. The list starts on the `for` line with hand-aligned continuation lines, some long. In PixelRoutines, the Interpolation and GaussianKernelWidth tests build `cases[]` tables of braced structs split over two rows, but their columns do not line up the way the formatter aligns braced initializer lists. The code works; it is just not in the form the formatter produces, so every run of it reports this file.

The same drift shows up in the other files being touched. One-line function bodies such as WriteKey, the filter constructors that call SetName, and the Apply wrappers get expanded into braced blocks. Long expressions, such as the FNV-style loop in Digest and the comb score in CDeinterlaceFilter::Apply, are rewrapped. Initializer tables get column-aligned. This points to one pass of the formatter across the tree rather than a real change to this test. I could instead turn formatting off around these tables, or loosen the formatter settings. But that leaves exceptions that each later edit has to respect. Simply accepting the formatter's layout keeps a single rule for everyone, so I take its output as it is.

The point to be careful about is that nothing but whitespace and line breaks moves. Every string literal in the expected-lines list must keep its exact escaping, including `&amp;` and the trailing newline, and the entries must stay in the same order. The same holds for the numbers in both `cases[]` tables, including INFINITY, NAN and the `1e300`/INT_MAX case. Rewrapping must not split or join a literal. In the Despeckle table only the trailing comments move, so their text must stay the same as well.

As a check, the test suite should pass exactly as before, since no assertion changes. Running the formatter a second time over these files should produce no edits, which shows the layout is stable and not bouncing between two forms. Whether a format check runs in CI, and which config it reads, still needs a look.